Clicking a target=_blank link only queues the opening of a new window. If the browser shuts down before that queued work runs, the window still opens later, for example after a restart. A shutdown should cancel that pending work, so that no window appears after the browser has stopped.

Today `Browser::OpenLinkWindow` posts a lambda that captures `this` and the URL and calls `OpenWindow` without any condition. `Shutdown` closes the existing windows, but it does nothing about work that is already in the queue. If the queue is drained after `Shutdown`, or after a fresh `Start`, the stale open runs and produces a window nobody asked for. The cheapest fix is a shared flag of type shared_ptr<bool>, held by the browser and captured by value in the posted work. `Shutdown` sets it to false. `Start` then makes a new one, so that only work posted in the old session sees the dead flag and work posted after a restart still runs. Checking `m_started` inside the lambda would not do this, because a restart sets `m_started` again and the old work would go ahead.

The test should click the blank-target link and also start a navigation in the same window, then shut down. It should expect no windows and `IsStarted()` to be false. It should then start again, wait until idle, and expect that there are still no windows. I should probably check whether other paths that call `Post` on the browser need the same guard.